When a report is emailed or faxed from the report window, two progress windows appear for one send. There is the report window's own "Sending Email" progress, and a second window from the mail transport. The send should report to a single progress window, so the user sees one window and has one place to cancel.

Right now ReportWindow::email and ReportWindow::fax each build a QtProgress over the dialog and hand it to EmailReport or FaxReport. They also call MakeMailTransport(context_, &dialog), and that call builds its own progress window for the SMTP transfer. The transport in the other file holds a QtProgress as a member for its whole lifetime, so the second window exists for as long as the transport does. Because of this, one operation shows two windows.

MakeMailTransport is gaining an optional shared progress. When that progress is given, the transfer reports to it, and the transport only creates its own window, per send, when no progress is passed. Here I only pass &progress in both places. In fax, the progress and transport are rebuilt on each of the two attempts, so each attempt passes its own fresh progress, and that is fine. Callers that pass nothing, such as the password recovery mail, probably keep a window of their own. A test should check that emailing shows exactly one progress window and that cancelling it stops the send.